Snapshot sheets file every cell twice: once in the sheet's cell map and once in the sealed index built at seal time. For big imports that doubles the memory spent on cell handles and adds a sort over the map. A snapshot should hold its cells in the index only. Lookups by coordinate, the cell count, and the maximum row and column must still work on snapshots.

In this file, `lower_position` and `position_of` are local helpers that binary-search a `SnapshotIndex` by coordinate key. They rely on the index's cells being in sheet order, and they read each cell through `unlocked()`. Once a snapshot's map stays empty, the sheet-level functions `cell_at` and `value_at` also need that same search over the index, because the map no longer answers them. I don't want a second copy of the binary search, so it moves into `SnapshotIndex` as `lower_position(key)` and `position_of(at)`. The local helpers here become one-line forwarders, so their callers, such as `row_positions` and whatever uses `position_of`, stay as they are.

Seal time changes with it. `seal_snapshot` takes the made cells by value, along with an `in_order` flag. When the coordinates did not rise strictly, it sorts by key and arrival and keeps the last cell at each coordinate, so the index has no duplicate keys. That matters because `position_of` assumes one cell per coordinate. Tests should pin down several things: lookups on a snapshot find the same cell the map used to; a duplicated coordinate resolves to the later cell; missing coordinates and an empty snapshot give nullopt; and `max_row` and the new `cell_count` on an empty snapshot give zero.